The mark edit dialog's title and comment boxes count only characters. A user can type more UTF-8 bytes than the mark record's fixed fields hold. The stored title or comment then differs from what the box showed, and it may end partway through a character. Each box should refuse any text that would not fit its field.

CreateEditMarkRoot builds two CGSkText boxes, one for the title and one for the comment. Each has a character limit, kTitleChars and kCommentChars, and each is filled from the record with Field(..., sizeof ...). The title falls back to mark.label when it is empty. The record keeps mark.note.title and mark.note.comment in fixed byte arrays that need a terminator. Characters of two or three bytes can therefore pass the field's size while staying under the character limit. Whatever saves the note then has to cut the text, probably inside a character, and the user never sees that happen.

I would not cut the text when OK is pressed, the way the printing dialog did with TruncateTextBytes. That still loses text the user saw. Instead I give each box a byte limit of sizeof field minus one, using a SetByteLimit on CGText, set before SetText. The editor then refuses any typed or pasted character that would cross the limit. A text set from elsewhere, such as a long label taken as the title, is cut at the end of a character. The same limit also goes on the printing comment and the group name. Tests should check typing, pasting and setting text exactly at the byte limit and one character past it, including a character that would be cut in its middle. They should also check that the stored text equals what the box showed.